Times in the UI text print with the ASCII "us" instead of the proper micro sign, for example the compensation note in the result list reads "(补偿 150us)". Microsecond values should read "µs" everywhere they show, in the result list and in analysis reports, so the units look correct and consistent.

Right now, when a stretched RC5 frame is accepted with receiver compensation on, the result list line carries "(补偿 150us)" and the session test pins that text. The analysis report also writes its times with " us". The cause is probably a plain "us" suffix in the formatting code or in the text resources for these messages. I'd rather fix the unit where each string is built or kept than run a replace over finished output, because a blanket swap could also hit unrelated text that happens to contain "us".

The test for the result list should expect "(补偿 150µs)". The compensation value itself, 150 in Lane(0).compensationUs, and the protocol row stay as they are. For the analysis report, a test should check that " us" no longer shows up and that " µs" does, so a leftover ASCII unit anywhere in the report gets caught. The µs has to stay a UTF-8 literal in both source and output. I also still need to check the other places that print times.